Editing an end-to-end encrypted message today replaces only its content, so the new ciphertext stays paired with the old envelope in its metadata. That leaves the edited message impossible to decrypt. Edits need to store the new ciphertext and its matching envelope together, in both the Postgres and SQLite stores.

The Postgres message repository has `update_content`, which sets content, `edited_at_ms` and `updated_at_ms` and leaves `metadata` untouched. The edit handler now takes a metadata object along with the content. For an encrypted message the envelope that sealed the ciphertext lives in that metadata, so the two must change together. Two separate updates inside the transaction would work, but one statement keeps the pair consistent and matches how the interface is being extended. So I add `update_content_and_metadata` to the repository interface and implement it for Postgres and SQLite.

The Postgres version follows `update_content`. It returns false early when `names_nothing(id)` holds and otherwise sets content, metadata and both timestamps, with `$3` reused for `edited_at_ms` and `updated_at_ms`. It reports whether any row changed. Metadata goes in as JSON object text, and the caller probably serializes it. Tests should check that both columns and the timestamps are replaced, and that an unknown or empty id returns false.